A change to a table is written straight into the data file slot by slot, with the header last. If it fails half-way, or the process dies between those writes, the files are left as far as the change got. Slots and header counters can then disagree, and the next opening finds a damaged table. Every change to the data file should take effect completely or not at all, including its header write, and should be recoverable after a crash. Scans must keep working and must always see what the table holds.

Right now every write in DataFile goes straight to the file through io::writeExact. That covers writeHeader, writeSlot, writeSlotBody and writeSlotHead. Each of them first calls releaseView, because scans can hold a mapped window of slots from viewSlot. The write scope's own comment admits the problem: a failed change leaves the files as far as it got. The header is written last, but nothing protects the slot writes that came before it.

I want one private write(offset, bytes, n) that all four writers go through. When a journal is attached and gathering, it hands the bytes to the journal tagged as the data file. Otherwise it writes the file as before. The Table owns the journal and attaches it with setJournal; the pointer stays null until then, so a DataFile with no journal behaves exactly as it does today. IndexFile gets the same treatment, so one journal collects a whole change across both files. The other option would be for each writer to decide separately, or to capture old bytes as an undo log. That would spread the policy over four call sites. A single choke point keeps it in one place. writeSlot still updates the cache, so reads through readSlot see the new slot.

The mapped views have to go. While a change is being gathered, the file does not hold the pending bytes, so a window mapped from it would show old contents. Invalidating the window on every write does not fix that. So I'm removing viewSlot, releaseView and the window fields, and their callers fall back to reading through readSlots or readSlot. reloadHeader no longer has a view to release. writeSlotBody and writeSlotHead only erase the cache entry. While gathering, a read-back of that slot within the same change would fetch stale file bytes, so I need to check that no caller reads a slot back in the same change.

Tests should pin several things down. A change that throws part-way leaves the data file byte-identical. A completed change lands whole, header counter included. Scans return the same rows as before without views. Writes made with no journal attached still reach the file directly.